The custom event dispatcher's registry is allocated once and never freed, so it shows up as a leak at shutdown. It should be released along with the other lazily created singletons. Targets that post or die after shutdown must not crash, and must not bring the registry back to life.

Right now registry() hands out a heap-allocated Registry that is never destroyed. The reason given is that targets may outlive static destruction. That works, but it leaks by design and sits outside the teardown the rest of the code uses for singletons. I want to route it through KvLazySingleton<Registry>::instance(), so it is released with the others at shutdown. The cost is that anything touching the registry after that release needs defined behaviour. My working assumption is that a post after release calls instance(), gets an empty registry, and the event is simply dropped. I still need to check how KvLazySingleton behaves once it has been released.

The risky spot is the destroyed handler that registerListener connects for each target. A QObject that dies late would call registry() just to remove itself. That call would recreate a registry nobody frees. So the handler first checks KvLazySingleton<Registry>::exists() and returns if the singleton is gone. A test should release the singletons, then destroy a registered target and check that no registry comes back. It should also post to a target after release and check that nothing is delivered and nothing crashes.